The seal tests no longer build. The seal parsing API has been reworked: it now takes a std::string_view, and each parsed record carries a written flag with a fixed-size fingerprint instead of a possibly empty byte string. The tests need to follow that API again, and the repeated journal setup in the sealed-journal fixture should shrink so the tests stay readable.

The test fixture SealedJournal builds its data module by hand. It sets the engine, creates the database, writes the Zaznamy ini, calls create, hooks Now to the fixture's clock, opens QRPodatelne, selects podatelna 1, and opens QKolvar. The fixture helper now has a createJournal that takes the engine, the ini text and the clock, so I pass those three and keep the returned module. This probably does the same steps, but I still need to look at whether it opens the same queries and picks the same podatelna. Now is captured by reference and set afterwards, so the helper has to read it lazily.

The seal listing test calls parseWritten on s.written, which is still a QString. Since parseWritten now takes a std::string_view, I convert with toStdString(); the temporary lives only until parseWritten returns, which is enough because the parsed records hold no views into it. Whether a record was written used to be read from fingerprint.isEmpty(). The fingerprint is now a 16-byte array, so emptiness means nothing, and the test must ask r.written instead. The expected strings, with "+" for created and "w" for written, should stay exactly as they are. That way the test confirms the new parser reports the same records.